The EdgeDirResampler header and its implementation don't match the project's formatting style. The trailing comments on the weight and confidence buffers have extra padding, and two statements in Analyze and Apply are wrapped in odd ways. Bring both files in line with the formatter so they stop showing up as formatting noise, without changing behaviour.

In the header, the four buffer members oddWeights_, oddConfidence_, axialWeights_ and axialConfidence_ have their trailing comments pushed out much further than the formatter's usual alignment. The fix is to realign those comments to the standard spacing and leave the member names and comment text alone. The implementation file has the same kind of drift. The NormaliseRow call inside the axial-site row loop in Analyze is split so that only "w);" sits on its own line, even though the whole call fits on one line. In Apply, the single-statement inner loop that fills wide keeps its body on the for line, which makes that line too long. I'm putting the body on its own line.

Nothing here touches behaviour. The indexing expressions, argument order and loop bounds stay exactly the same. I'm not hand-tuning anything further, because the goal is simply to match the formatter's output. A rebuild plus the existing resampler tests should be enough to confirm that results are unchanged.